When a client read waits a long time on the server, nothing tells anyone. The view simply stops updating, and neither the user nor the log shows which database the read is stuck on. Each read also sets up its own hook so that closing the program stops it, instead of leaving that to the shared attachment thread that owns the connection.

What is wanted: a read that is waiting on the server can be noticed and is logged with the source it reads from. It stops counting as waiting once its result arrives or it is cancelled. Closing the program should still cut a read that is under way.

Right now ClientReadJob::Shared::work builds a LongOperations::Registration around every read. When the program closes, that registration bumps Latest and calls dropLocked under the mutex. The stop-on-close logic is therefore copied into each job: StoredReadJob has the same block and ChartFillJob has its own. I want the close path to live in the shared KeptAttachmentThread machinery instead, so the registration and its LongOperations include go away here. The header comment then has to say that closing the program cuts a read under way, and that a read whose server does not hear the stop within a bound has its attachment given up. Whether the base actually does this for ClientReadJob still needs a check, since ChartFillJob overrides droppedForCloseLocked and this job does not.

The other need is visibility. I give the job a child object named "ClientRead" that is told when a read is asked, together with source.Path, and when it is answered. An accessor exposes it so the view can show that it is waiting and a long wait gets logged. A single note per job fits, because the job only ever has one read that counts: Latest.

The note is told a read was asked in Start, before the mutex is taken, so it is never called while the lock is held. In deliver, a stale ticket returns early, so only the current result marks the note answered. Then Finished is emitted. In Cancel I limit the locker to a block and tell the note it was answered after the lock is released, using QMetaObject::invokeMethod. That probably keeps the note on its own thread whichever thread calls Cancel, and the note never runs under the mutex. A Start that replaces a running read leaves the note marked as asked, which is right: something is still being waited for.

Tests should pin down four things. Start followed by delivery of the latest ticket clears the wait. A stale result does not clear it. Cancel clears it. Closing still stops a read under way now that the per-read registration is gone. StoredReadJob and ChartFillJob get the same treatment.